The task panel's scroll-button tracking loop has its own hand-written way of pulling messages while the mouse is captured. It handles pending paints first, so every scroll step shows, and it puts a quit message back instead of losing it. Other capture loops need exactly this behaviour. It should be shared so the loops cannot drift apart, and a failed message fetch should end the loop.

Right now `CTKPTaskPanel::TrackScrollButton` first peeks for `WM_PAINT` with `PM_REMOVE` and dispatches it. Because a quit message comes out whatever the filter, it checks that case separately, re-posts the quit and breaks. It then falls back to `GetMessage`, and a zero from that also re-posts the quit and breaks. The weakness is that `GetMessage` can return -1. The `!` test lets that through, and the loop goes on to inspect a `MSG` that was never filled in. The same paint-first, quit-preserving logic is wanted in other capture loops, so I am moving it into a shared helper, `TKPGetCaptureLoopMessage`, in its own header. This loop then keeps only its own timer and button handling. Copying the block into each loop is what would let them diverge.

The helper returns a positive value for a message to handle, and zero for a quit. On zero the caller re-posts with the quit's `wParam` before breaking. A negative value probably means the fetch failed, and the loop simply ends without posting anything. The rest of the loop, from the `WM_TIMER` check on, stays as it is. A test should show that scroll steps still repaint during tracking. It should also show that a quit posted while the button is held ends the tracking, and that the quit still reaches the program's own loop with its exit code.